The bootstrap that gives a side's typical-rate interval and the change between two sides does more work than it needs to. Every replicate copies each run's resampled samples into a buffer only to average them. That buffer also has to be threaded through the helper functions. Fleet and report handle many runs, often with many replicates, so the copying adds up. The resampling should only accumulate what the mean needs. It must draw from the same seeded sequence in the same way, so that intervals and changes stay the same as today for a given seed.

Today resampled_mean builds a resample of a run. It draws block starts with draws.below(n - length + 1) and pushes consecutive samples into a scratch vector until that vector holds n of them. Then it hands the vector to mean_of. The scratch vector is created in typical_interval and change_between and passed down through resampled_typical so its storage is reused. Even so, every replicate of every run writes n doubles just to read them back once for a sum. The copy serves nothing but the mean.

I can keep a running sum and a count of samples taken instead. Each drawn block runs from start to whichever comes first: start + length, or start plus what is still needed (n - taken). I add those samples in order and finish with sum / n. That drops the scratch parameter from both helpers and from both callers. It is simpler than keeping the buffer and tuning its reuse, which is what the present signatures invite. The number of calls to draws.below per run does not change, because the loop still stops exactly when n samples are taken. So the random stream each replicate sees stays the same and later replicates are not shifted. mean_of probably adds values front to back and divides by the count, and the new sum keeps that order. If it does, the results should match bit for bit. I'll state in the comment that the samples are summed in the order they are drawn, so nobody reorders it later. While I'm here, typical_interval gets the same reserve on its rates vector that change_between already has.

Edge cases: a run whose length n is not a multiple of block_length(n) ends with a partial block, and the min handles that the way the old size check did. An empty run would now divide by zero. I need to check what mean_of does for an empty input, and whether typical_rate already rejects sides with empty runs before any resampling. I expect it probably does.

A test should pin down the typical_interval bounds and the change_between estimate and bounds for a fixed seed. It should cover a multi-run side and a single-run side, with run lengths that force a partial last block. Those values should come out identical to what the current code gives.